Publishing over FTPS can put a package live that is missing its last bytes, even though the server accepted the upload as whole. A release should go live only if the server holds every byte sent. When the publish tests catch a package mismatch, their failure output should stay short enough to read.

The uploader takes the server's word that an upload is whole and then renames it into place. With FTPS over TLS 1.3, the server sends session tickets after the handshake that an upload never reads. Closing the data connection over them resets it, and a server may then lose the tail of the file. I plan two fixes. I cap FTPS at TLS 1.2, which has no such tickets. Before the rename, for every kind but webdav, I also ask the server what size it holds, by FTP SIZE or an SFTP stat, and fail the upload when the answer differs from the local size. A server that reports no size, or a negative one, passes this step, and the later byte comparison still catches a mismatch.

In the publish tests, the package checks compare whole package contents with EXPECT_EQ. A mismatch would probably dump both binary blobs into the log, which is what makes a truncation failure hard to read. I switch those checks to EXPECT_TRUE on equality, keeping the round number in the message. The Windows publish test gets the same change. The descriptor checks stay as they are.